The dev server used for transfer tests can only stall, gate, drop or cut a storage transfer. It cannot make one slow. Tests of progress reporting, cancellation mid-transfer and timeouts need uploads and downloads that run at a steady, limited rate. Faults also need to be aimed at one particular request target on an endpoint, so that only that transfer is affected and the others are not.

Today takeFault matches faults only by endpoint key and, for form faults, by field and value. Every request to the storage download or upload endpoint can therefore take a fault meant for one file. I'm giving takeFault the request target and skipping any fault whose non-empty target isn't a substring of it. onPost and onGet pass call.log.target. setFault's replace rule also has to compare target, so two faults that differ only by target can coexist.

For slowing transfers I'm adding a small Pacer in the server's internal header. It records a steady_clock start and the bytes counted so far, and pace(n) sleeps until sent*1e6/rate microseconds after start. A rate of 0 means inactive. I use an absolute schedule rather than sleeping per chunk so that rounding doesn't accumulate.

On upload, a Throttle fault counts as a transfer fault, and onBytes paces every chunk. It must not fall into the afterBytes firing path, so Throttle returns early.

On download, the content provider owns a shared Pacer. It caps each chunk at a tenth of the rate, with a minimum of 1 byte, so the rate holds closely. It paces after fread.

Tests should check a few things. A throttled transfer takes about length/rate seconds. A target-scoped fault leaves other requests alone. Empty files still complete.